When no editor or desktop handler can be started, the user only sees a message box naming the file. The user then has to track the file down by hand. The box should let them copy the file's path or open its folder so they can still reach it.

Today open_in_editor resolves the name inside data_folder, matching without regard to letter case and passing a missing file on as it is spelled. It tries the desktop's "open" action, then $VISUAL, then $EDITOR. Each program is started directly with the path as one argument. If all of them fail, the user gets a message box that names the file, and the function returns false. That is a dead end: the box names the file but gives no way to act on it. I want the same failure box to offer two actions, copying the full path and opening the containing folder. I am keeping this inside the existing box rather than adding a separate flow, so callers keep the same signature and return value.

This probably needs more from platform::Dialogs, a box with choices, and from the launcher or clipboard side, so those interfaces and their fakes need a look. Opening the folder goes through the desktop action, which may itself fail. The path offered should be the resolved one, or the name as spelled when the file is missing. Tests should pin down that the box appears only when nothing started, and that each choice copies or opens exactly that path. I also update the header comment.